Packing a folder of many small files costs an extra size query per file, right after each open has already checked what it opened. The size the open found should be reusable, and on this platform moved file objects must carry that state correctly.

In this file, the Windows side of TFile, the move constructor and the move assignment transfer only FHandle and leave nullptr behind. The shared class is gaining a remembered size from the open, which uses the kNoSize sentinel for "none". The POSIX open fills it from its fstat. The Windows open does not, and the header documents that it reports none there. So here the member mostly stays at its default. Still, the moves must exchange it along with the handle. That keeps both platforms' move code the same but for the handle's empty value, and it leaves a moved-from object reporting no size instead of stale state. I keep the initializer list in the header's declaration order, FSizeAtOpen before FHandle, so there is no reorder warning. In the assignment I exchange it after Close(), as with the handle.

I could fill the size in the Windows open with a size query. That would bring back the extra call the change avoids, so I leave it out. A test should move a reading file in both ways and check what each object reports: here none for both, and on POSIX the opened size for the target and none for the source.